The transaction editor and the report collector designer refuse a name that holds control characters, but they take names with special characters such as a slash, a dot, quotes or "..". A transaction's or a collector's files and scripts are named after the page, so such a name can produce a broken or misplaced file. Both should refuse these names the way the other designed pages do, with the usual "cannot be taken" message. A project saved by an earlier version that already holds such a name should still open, and the user should be able to rename the page in its editor.

Today the transaction editor's Ok step refuses only control characters. Its test feeds names like "Sa\nles" and "Sa\tles", expects exactly one message box, and looks only for the text "it holds control characters". In the shared page-name check, `RefuseDesignedPageName` first calls `RefuseControlCharacters` and then goes on to the site-page-kind rules. A transaction or a report collector gets no refusal of special characters there, even though its files and scripts are named after it.

My plan is to add a step in `RefuseDesignedPageName`, straight after the control-character check. For transactions and report collectors only, it applies the same special-character refusal that is used for designed names read from a file, wrapped by `NameRefusal`, so the text has the usual form. I am not adding a check inside each editor. This single rule is used for typing and for pasting a copy, so both behave the same. `FindPagesToRename`, which replaces `FindLongPageFiles`, must also report these names, so an earlier project reads with a rename warning rather than failing. `PageNameText` and `WhereToRename` need to name the report collector and point to its designer.

Some edge cases need care. Control characters must still win: a name holding both kinds gets the "control" message, because that check runs first. Names like "a:b", "Blue Sky" or "Sales-2" stay accepted. "..", "x.y" and "a/b" are refused. A stored transaction named "Orders (old)" must open with its name box enabled, so it can be renamed on LeaveName.

The transaction editor test will check the whole message text for each case, with `QuotedName` and the kind word in "The name … cannot be taken: it holds … characters.\nPlease enter another name.". It checks that only that one box is shown, that the editor stays new, and that no transaction is added. It then adds a stored "Orders (old)" page with a basic and a detail table. It checks that the name box is enabled and that renaming to "Orders old" through LeaveName sticks. The collector designer test gets a matching "Bo/ard" case, and a tree test covers typed, pasted, read and written names for both page types.